The emulated board only runs the application protocol, so anything in the program that talks to the chip's boot loader (reading and writing flash blocks, starting the application) cannot be tested against the bench. The board should also be able to behave as the boot loader described in firmware_assumptions.h (M1 to M8). It should enter the monitor on a run of capture bytes or by starting in it, answer block reads and writes with realistic flash timing, refuse protected blocks, and start the application again. Tests need to load and inspect the loader's memory, see whether the board is in the monitor, and count the bytes received and the time spent on flash.

Today EmulatedBoard has one path for input. ReadInput pushes each byte from the pseudo-terminal into input_ with the time it arrived. ParseInput feeds those bytes to BoardFrameParser and calls Handle for each frame. Handle builds the reply, applies the faults it takes for that reply in an inline loop over TakeFaults, times the reply and queues it. Nothing in this path knows about a boot loader, so the M rules can't be met.

I'll keep the loader's memory and frame parsing in a separate BootMonitor that the board owns as monitor_. Tests reach it through Monitor(), which has thread-safe accessors. The board keeps a flag, in_monitor_, saying which side owns the input. It is atomic because tests ask InMonitor() from other threads. Start sets it from config_.start_in_monitor, resets the monitor's parser and clears capture_run_. I considered folding the monitor frames into BoardFrameParser. I'm not doing that because the two protocols overlap: 0xCD is data inside a monitor frame (M4), and in the application a run of kCaptureRun 0xCD bytes outside a frame counts as a fresh power-on under capture (M1). Keeping them apart keeps those rules clear.

The tricky part is that one read can hold bytes for both sides. CD EB starts the application, and capture bytes can switch the board into the monitor partway through a read. So ParseInput becomes a loop. When in_monitor_ is set it runs ParseMonitorInput and returns if the board is still in the monitor. Otherwise it runs ParseApplicationInput, which returns true only when CaptureByte has just switched the board into the monitor, and then the loop goes round again. CaptureByte counts consecutive 0xCD bytes outside a frame in capture_run_. capture_run_ is touched by the board thread only, so a plain int is enough. The application's gap check stays as it is and runs only when the application side finishes its input.

Handle's fault and send code should serve monitor commands too, because M8 says faults act on E6 and E7 as on any command. So I split it into ApplyFaults (the old loop, now changing reply, entry and due_ns) and SendReply (log, timing, queue), and HandleMonitor calls both. The new "protect" fault doesn't fit TakeFaults' reply-based filter: it has to be decided before the block is written, because a protected write answers 0xEE and leaves the block unchanged. So TakeFaults always skips kProtect, and a new TakeFaultOfKind consumes faults of one kind for one code, at most once per command. The fault's name table and the sim list output get "protect" as well.

For observability I add BytesReceived(), which ReadInput increments by the count of each read, and FlashTimeNs(), which adds up the flash time of written blocks. The config field flash_block_us is per block and defaults to kMonitorFlashBlockUs. Both counters are atomics written only by the board thread, the same pattern as line_time_ns_.

Tests should pin down these cases:
- Eight 0xCD outside a frame switch the board into the monitor, and a broken run does not.
- 0xCD inside a frame is data.
- CD EB followed by an application frame in the same write is handled by the application.
- E6 returns 32 bytes with 0xFF outside the mapped areas.
- E7 answers 0xAA only after the flash delay, and FlashTimeNs grows by it.
- Writes below 0x400 or at 0x10000 and above answer 0xEE at once and change nothing, as does a write under an injected "protect" fault.
- A monitor frame that stalls longer than kFrameGapMs is abandoned.